Two Python programs compile today into silently wrong code. The first gives a name None on one run-time path and a number on another, then compares or prints it. The second builds an untyped module-level list and reads it inside a function. Both should be refused with a clear message suggesting a fix, and printing a known None should write "None".

Today ProgramState keeps only NoneValuedNames. A None store inserts the name and any other store erases it. That is a compile-time yes-or-no, so a None given inside an if, or a number given inside a loop after an earlier None, leaves the set reflecting whichever store was lowered last. `x is None` then folds to a constant that is wrong on some paths. Nothing holds "None on some paths" at run time, so tracking that as a runtime value is out. Instead I want the state to know when the answer is undecidable, so that comparisons and prints can refuse with a message. For that I record the region depth of each None store (NoneStoreDepths). A name goes into MaybeNoneNames when None lands under a branch while the name held a number, or when a number lands deeper than the None. A store at depth zero settles it again.

Separately, an unannotated module-level list keeps its elements in main's code. I record its count and the narrowest element type that holds its constant elements (UnsizedModuleLists), so the refusal in another function can suggest a concrete declaration. Tests should cover None set inside an if and then compared, None set before a loop that assigns a number, a plain top-level reassignment, and a function reading an untyped global list.